When a save is interrupted by a signal, the temporary file it creates next to the workbook can be left behind. The window falls between the file coming into existence and its registration for cleanup. A signal at any moment should leave no stray temporary in the user's folder.

Today MakeTemporary builds a pattern from the folder, Prefix(), the pid, "~" and kRandomLength X's, and hands it to mkstemp. mkstemp both picks the name and creates the file, so the caller only learns the name afterwards. FileReplacement then calls RememberHeldFile(temp_). A signal arriving between those two steps finds nothing on the held list, and the file stays on disk. Because mkstemp never reports the name before creating the file, I can't register it first. So I'll generate the random suffix myself with std::random_device, remember the candidate, and then open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600.

If the open fails, I forget the slot and set held to -1. On EEXIST I retry, up to 100 attempts; any other error is returned at once with errno preserved. The signature gains an int& held so the constructor stops calling RememberHeldFile itself. A test should check that held is a live slot on success and -1 on failure, and that collisions get retried.